Reading a treatment file's values currently opens and parses every file twice, once for each pass, even though the second pass reads the same bytes as the first and only stops sooner. For large bootstrap files this doubles the I/O and parsing. Each file should be read once, and the second pass's values, marker and sum must stay exactly what a separate read would give.

Right now `ReadFileValues` opens the file, reads the header and calls `ReadPass` with the flag `true` to fill `First`. It then opens the file again, reads the header again and calls `ReadPass` with `false` to fill `Second`. The two passes read the same values in the same order. The only difference is that the second stops after B, where the first reads one more. So the second read gives nothing the first doesn't already have. I'll keep one open and one `ReadPass`, and build `Second` from `First` in a small helper in an anonymous namespace.

The helper sets `Read` to the smaller of the first pass's `Read` and B. It keeps `Marker` only if the first pass saw the marker before B (`first.Read < b`). It copies that many values, plus the marker value when it is kept. It recomputes `Sum` over the `Read` values in order rather than reusing the first pass's sum, because the first may include one more value and summing in the same order gives the same floating-point result. The edge cases I care about are a marker that lands just past B, which the second pass must drop, and values running beyond B. The existing test should also check `Second.Read`, `Second.Marker`, the size of `Values`, and that `Sum` equals an in-order sum, for both of those cases as well as the ones it already has.